When the HTTP request to the device cannot find a free local port, the request code shows an error message and ends the whole process. The caller gets no chance to decide what to do. The tests also have to fork a child just to watch this happen. The request should instead come back to its caller with a clear failure that says why, and send nothing to the device. The tests should check that result in-process. The "taken ports move to the next one" behaviour, up to the hundredth extra port, must keep working.

Today `http_get` returns an int: the byte count, or -1 when the device answers with a usable digest challenge. Underneath, `tcp_connect` tries to bind the local port, starting at `HTTP_LOCAL_PORT` and moving up. If every port from `HTTP_LOCAL_PORT` through `HTTP_LOCAL_PORT + 100` is taken, it shows "Upgrade Failed: Can't bind HTTP socket" and the process exits with code 0. So a low-level network helper decides to show UI and terminate. That is why both tests about local ports in this file run inside `test::run_in_child`. They pipe records and a "port N" line back to the parent and compare exit codes. This is clumsy, and a loop that gave up too early would end the child process.

The same pattern is being removed elsewhere. `run_request` should report a `Cancelled` outcome instead of writing a user-abort message, and `tftp_listener_serve` should return a transfer outcome and leave the uploading dialog open. For HTTP I want `http_get` to return an `HttpResult`. It carries an `outcome` (`Failed`, `Challenge`, or a normal answer), the `received` count, and a `failure` reason such as `HttpFailure::NoLocalPort`. Then the caller decides whether to show a message. I considered keeping the int and adding a new negative code for "no port". But overloading more sentinels onto a byte count is how the -1 challenge convention got murky. A struct with a named reason is clearer, and the caller that shows the message can map the reason to the old text. The bind path inside `tcp_connect` probably has to report failure rather than exit, so that `http_get` can pass it on. I still need to check its other callers.

For the fixture I keep the tests readable. `get()` still returns bytes, or -1 for a challenge, so the many existing tests that compare against -1 or check for a positive count stay as they are. It also adds `EXPECT_NE(r.outcome, HttpOutcome::Failed)`, so an unexpected failure cannot pass silently as some number. The digest tests against lighttpd need the same small adapter in their local `get` lambda, and they drop the child helper too.

The port-hopping test becomes in-process. A shared helper, `take_local_ports(count)`, binds `count` sockets on `PC_IP` starting at `HTTP_LOCAL_PORT` and returns them in a vector. The caller keeps the vector alive so the ports stay held while `get()` runs. A bind that fails is now an `EXPECT_TRUE` with the port number, not a silent early return. For 1 and 100 taken ports, the test expects a positive byte count and exactly one request at the fake device. That request's `peer_port` must equal `HTTP_LOCAL_PORT + taken`. So with 100 taken, the last allowed port, `HTTP_LOCAL_PORT + 100`, must still be used.

The exhaustion test takes 101 ports, which is the full inclusive range the old test blocked. It calls `http_get` directly and expects `Failed` with `NoLocalPort`. A fake device is listening, and the test asserts it received nothing, so a failed bind must not fall through to a connect from some other port. It also checks that no exit happens any more, because the test simply keeps running.

Edge cases to watch: the fake device must be created before the ports are taken, and it must be checked with `ASSERT_TRUE(device.ok())`. `device.received()` is checked for size before `at(0)`, so a missing request fails cleanly instead of throwing. Once both child-based tests are gone, the `tests/support/child.h` include can be removed from this file.